Key-space walks (--bigkeys, --memkeys, --keystats, --scan, --hotkeys) advance in lockstep rounds. The client writes, then waits for every reply before writing again, so each node idles while the client reads. The walk should keep every node busy and cost about one shared round trip per batch.

Today each NodeWalk moves in rounds. queue() queues a batch's requests without writing them yet. For a typed walk, what it queues holds the previous batch's type-dependent queries, the current batch's TYPE queries and the next SCAN. So a node finishes answering and then sits idle until the client has read everything and queued the next round. The header comment describes exactly this round structure, and it has to be rewritten too.

I want each reply, as it is read, to send whatever it unlocks at once. A SCAN reply sends the next SCAN plus the batch's TYPE queries, or its queries for an untyped walk. The TYPE replies send the type-dependent queries. That means tracking what the node owes, in the order it will answer, and keeping several batches in flight in SCAN order, not just prev and cur. The resume cursor should advance only when batches are accounted in that order. Ctrl-C is the edge case: a SCAN that has been sent but not consumed must be read and dropped so the connection stays in step, and the walk must record that it stopped short. Tests should check that results and resume cursors match the old behaviour, and that an interrupt leaves the connection in step.